The progressão list has a single "VI — 50%" entry, and it bans the livramento. That is wrong for the reincidente genérico (Tema 1196) and for VI, b and c, which must not ban it. The livramento line also always cites art. 83, V, CP, whatever the real ground. Split that entry so that only the primário in VI, a, VI-A and VIII ban the livramento. A ban that comes from the progressão should hold only while that progressão is chosen. When the user moves away, the livramento the row had before should come back. A "vedado" the user picks by hand must stay. Each choice's warning should appear on the status line. The text should cite the actual article.

Today, choosing a progressão whose label starts with "VI ", "VI-A" or "VIII" sets LivramentoVedado on the row. The livramento combo then shows "vedado". The livramento line always reads "vedado (art. 83, V, CP)". The 50% entry lumps together the primário with resultado morte and the reincidente genérico of Tema 1196. Yet only the primário's case bans the livramento, and VI, b (organização criminosa) and VI, c (milícia) are missing as separate choices. The fraction alone also cannot tell which law the row cites: 50% means VI, a only for the primário, and a hand-picked "vedado" is art. 83, V, CP.

I keep the livramento fraction on the row while it is vedado, and I record why it is vedado, separately from the boolean. The core model gets a TVedacao beside LivramentoVedado. Its default reads the ground from the progressão fraction, and explicit values cover the hand-picked art. 83, V case and the three art. 112 cases. Each option states whether it bans the livramento, instead of the GUI matching label prefixes. The livramento text builds its citation per row. With several rows, it names the rows that ban it and gives each row's article. The memória does the same and appends the warnings. I could infer the ground from the fraction everywhere, but 50% is now shared by four options. That inference only works as a default, not as the whole rule.

In the dialog, a ban pulled in by the progressão must be undone when the user moves to a progressão that does not ban. The row then shows the livramento chosen before, for example 2/3 after VI-A and back to V. If the user chose "vedado" in the livramento list, it must survive passing over a banning progressão and coming back to I. In that case the text must still cite art. 83, V, CP. The status line should show each choice's warning: the associação para o tráfico note on 2/3, the exame criminológico note on VI-A, tráfico privilegiado on V, and Súmula 533 STJ when a new event is added with Alt+E.

The existing keyboard test reaches the 50% entry with five Down presses from I. That still lands on the first 50% option, but its label now begins "VI, a — 50%", so the expected text and comment change. The core tests elsewhere move to the new citations, such as VIII citing art. 112, VIII, LEP.

The new GUI test should pin down the whole round trip on a six-year row. First, pick 2/3 and check its warning. Then go nine Down presses to VI-A and see "vedado" with its warning. Next, five Up presses to V, where 2/3 returns. After that, choose "vedado" by hand with End, step to the primário and back to I with Home, and confirm "vedado" stays. Then enter a base date and check the livramento line reads "vedado (art. 83, V, CP)". Finally, add an event and check the Súmula 533 warning.